The replay tool can replay an input script, but it cannot tell whether the world still goes the way a recorded session went. A recorded session should be able to carry the expected state hash at chosen steps, including the world as built before step 1. Replaying it should stop at the first difference and report it, so that drift in the game's determinism is caught. Comment lines that start a line, such as a recording's header, should also be kept and not just thrown away.

Today the script header knows four actions (KeyDown, KeyUp, Click, Quit). ParsedScript holds only the events, plus an error string. Every event is something queued before a step runs, so there is nowhere to put an expected state. I'm adding a Check action and a stateHash field on ScriptEvent. ParsedScript gets two more lists: checkpoints, kept apart from events so the step runner's event queue stays as it is, and comments, for lines that begin with '#' at the start of the line, which is how a recorded session's header will be read back.

The awkward edge is step 0. Steps count from 1, but a checkpoint of the world as built is meaningful. So readStep has to allow 0 when more words follow, and read() then rejects 0 for anything but check. The hash must be exactly 16 lowercase hex digits; anything else gets a clear message. When a parse fails, the whole ParsedScript must be reset, not just events, so no stray checkpoints or comments survive. replay() should take the ParsedScript rather than only the events. The header comment documents the new line form. Tests should pin down: "0 check" accepted, "0 down a" rejected, bad hash lengths and uppercase digits rejected, comments captured only at the start of a line, and everything cleared on error.